The print screen ("IMPRESSÃO DE LAUDOS") needs its own "Liberar Requisição". It should ask for the same release right as the workbench. Unlike the workbench's release, it must leave the report's issue date (DATA_EMISSAO) as the earlier release stamped it. Releasing a requisition so it can be printed should not rewrite when the report was issued.

Today WorkbenchService::setReleased is the only single-requisition release. It asks for LIB_RESULTADO, and a release stamps DATA_EMISSAO with today, per the header comment. setAllReleased leaves the date alone, but it asks for no right and works on a list of codes. So neither fits the print desk, which is becoming a mode of FrmResultdia. I could add a flag to setReleased to skip the stamp. But a separate releaseForPrint keeps the workbench's call sites and its default `today` argument untouched, and it states the intent plainly.

The new method requires LIB_RESULTADO with the same notAuthorised() error. Inside data::RequisitionWrite::run it only sets LIBERADO to "S" through flagUpdate, and it never touches DATA_EMISSAO. There is no blocking variant, because the print screen only releases. The print screen's menu still needs to be wired to this method. A test should check that a user without the right is refused, and that after a release LIBERADO is "S" while a DATA_EMISSAO already stored stays exactly as it was.